The files behind named mutexes should belong to the user alone. Anything we create for a mutex should be readable and writable by the user only. A lock file the user already has should keep the mode it has. If someone who can write the lock folder leaves a symbolic link or a FIFO where a lock file is expected, creating the mutex should fail with access denied. It should not follow the link, change the linked file, or hang. When there is no runtime folder, locks should not go straight into the shared temporary folder.

The sync tests already use a fixture with a `locks` folder. Named mutexes leave files there: a per-name `.lock` and `.open`, plus a shared `tvl-mutex.guard`. The fixture probably points `XDG_RUNTIME_DIR` at that folder. None of the current tests check the modes of these files, what happens when the path is already taken by something else, or where locks go when the runtime variable is missing. I want the tests to fix the wanted behaviour first, and then bring the lock code up to it.

The cause is probably in how the lock code opens its files. It likely uses a plain create-or-open with a broad mode. That follows a symbolic link to whatever it names. It also blocks on a FIFO, because opening a FIFO waits for the other end. For the fallback, the likely answer is a per-user folder below the temporary folder, named after the effective uid and created with mode 0700. Before the code uses a folder that already exists, it should check with lstat that it is a real directory, that it is owned by us, and that group and others cannot write it. If any check fails, it should refuse rather than repair the folder.

New files should be created with mode 0600, not patched afterwards. Existing lock files must not be chmodded, so a user's 0640 file survives. For the opens I'd use O_NOFOLLOW and O_NONBLOCK, then check with fstat that the result is a regular file. ELOOP and a wrong file type should both map to ERROR_ACCESS_DENIED. Another route is to lstat first and open afterwards. I reject it because the path can change between the two calls; checking the descriptor we actually hold avoids that. The file-replacement work going in alongside takes the same approach: `CreateTempBeside` uses O_EXCL|O_NOFOLLOW and a temporary file that is never a link. So the lock code would follow a pattern the project already uses.

Edge cases. The user's umask can only narrow the modes, so with the creation modes above the tests can expect exactly 0600 and 0700. A FIFO planted as the `.open` file must fail promptly rather than hang the test. A fallback folder that has turned world-writable must be refused. I also want to see whether the mutex code caches the lock folder path. If it does, the second mutex in the fallback test might reuse a folder that was already vetted, so the check should run on each use or the cache must be dropped when the environment changes.

In this file I need `<sys/stat.h>` and a small `ModeOf` helper. It uses lstat so that a link reports its own mode and never the target's, and it masks with 07777. The fallback test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch folder. It sets the folder back to 0700 and unsets `TMPDIR` at the end, so the scratch folder can be removed and later tests are unaffected. I still need to check that the fixture restores `XDG_RUNTIME_DIR` in its teardown.

The tests should pin down five things. New `.lock`, `.open` and guard files are 0600. An existing 0640 lock file is still 0640 after the mutex is created and acquired. A planted symbolic link makes `CreateMutexA` return null with ERROR_ACCESS_DENIED, and the linked file keeps both its mode and its contents. A FIFO in place of `.open` makes creation return null. Without a runtime folder, locks land in the 0700 per-uid folder, and that folder is refused once it is made 0777.